The club database tests cover only one program instance at a time. Nothing shows what happens when two stations work on the same club database at once. One case is two stations starting on an empty database together, both creating the tables and then storing series side by side. The other is one station storing while a second repeatedly renames one of its shooters and deletes another shooter and some result rows. We want tests that run real separate processes concurrently and prove the outcome: no rows lost, series kept whole under one shooter, every row with its own course, and renames and deletions landing correctly.

The existing club tests in this file exercise concurrency only within a single process. The last one starts a second worker, waits on it, and then counts the Schulz and Meier rows. That catches in-process ordering problems. It cannot show what a second station on another machine does, because such a station has its own connection, its own table creation and its own transactions. I want each station to be a separate process of the club_station_driver, whose path comes in as CLUB_STATION_DRIVER. Each driver receives the server address followed by a command, and starts only when it reads "go" on stdin. That lets me release both at the same instant.

To keep this tidy I'll write a small TwoStations holder. It starts both processes, sends "go", and in finish() waits for each to exit normally with code 0. It also collects stdout plus stderr for a report() that goes into the failure message. The destructor kills whatever is still running, so a hung driver cannot outlive the test. Some cases need ordering: the editor has to have its tables open before the storer begins. For that I add a secondFirst option that sends "go" to the second process and waits for its first line before releasing the first.

The checks need SQL helpers. coursesMismatch uses a FULL JOIN of ZF against Verlauf on Tabelle = 'ZF' and Nr. It reports any row without a course, any course without a row, and any course that decodes to something other than Course(400, Mittelwert). The drivers use Mittelwert as the series marker, so a course attached to the wrong row is detected. brokenSeries groups by Mittelwert. It flags any series with more than one distinct Name/Vorname, or with a row count other than the expected one. One shooter's series may be excepted, because deleted rows legitimately shorten them. rowsPerShooter gives a map of counts per shooter that I can compare in one step. This needs QMap included.

The first case, twoStationsStoreAtTheSameMoment, uses a fresh PgTestDatabase, so both drivers race to create the tables. Each station stores 100 series of 10 rows across three shooters of its own. Afterwards I expect 2000 ZF rows, 2000 Verlauf rows, 6 PersData rows and 200 distinct markers. No series may be broken and no course mismatched. Series s goes to shooter s % 3, so Nord/Anna gets 340 rows and Sued/Clara 330. I check through a separately named connection and remove it afterwards.

The second case, renameAndDeleteWhileAnotherStationStores, uses the club DataFixture with four shooters. The storer writes 100 series of 10 rows over all four shooters. The editor performs 10 renames and works on the first three shooters, and its output has to report "renamed Schulz10", "deleted-shooter" and "deleted-rows 5". The edits might all land before or after the storing, and then the test would prove nothing. So I reject an "overlap 0" report and log the overlap figure. The expected result is 995 ZF and 995 Verlauf rows, with Schulz10/Anna 250, Huber/Bernd 250, Keller/Clara 245 and Vogel/Dora 250. PersData should hold 3 rows, one of them Schulz10. Keller is exempt from the row-count rule.

Timeouts are generous: 30 s to start, 120 s to finish, and up to 60 s for each wait on the first line. The driver program itself, and the CLUB_STATION_DRIVER define in the build, still need to exist and produce exactly the output words these assertions look for. I'll check that they match.